When a logo image is chosen in the logo picker and the picture is large, especially tall, the picker dialog grows to fit the whole picture at full size. A picture taller than the screen pushes the labels and the Insert and choose-file buttons off the bottom, so the user cannot finish. The picker should show a large picture in a region that fits on the screen, scroll the rest of the picture, and keep every label and button within reach. Small pictures should look as they do today. An open dialog should stay on the screen when a new picture loads.

Today the paint box `image1_` sits directly in the top horizontal layout, next to `scrollBar_`, which is the frame selector and not a scroller for the picture. The constructor and `ShowPicture` both fix the paint box to the picture's size and fix the frame scroll bar's height to match. So nothing limits the dialog. A picture 540 pixels tall makes the whole dialog at least that tall, plus the labels and buttons under it, and on a modest work area the buttons fall below the bottom edge.

I want to keep showing the picture pixel for pixel, because the user is picking a logo and needs to see it truly. Scaling it down is therefore wrong. Instead I will place the paint box inside a frameless `QScrollArea` and size that area myself. I leave `widgetResizable` off, because the paint box has a fixed size that matches the picture and must not stretch to fill the viewport. Since `setWidget` reparents the paint box anyway, I create it without a parent. The layout then holds the scroll area where the paint box used to be, still aligned to the top.

The sizing goes in one helper, `FitPictureArea`, which both the constructor and `ShowPicture` call in place of the old fixed-height line. It starts from the available geometry of the parent's screen, or the dialog's own screen if there is no parent, and falls back to 1024×768 if no screen is known. From that it subtracts a fixed allowance for everything except the picture: 80 pixels of width plus the frame scroll bar's width, and 220 pixels of height for the labels, buttons, margins and the window's frame and title. When the picture overflows the room in one direction, I add the size of the scroll area's own scroll bar for that direction, so the visible part is not hidden under it. The result is bounded to the room, but the bound is never smaller than 64×64, which matches the default blank picture. The frame scroll bar takes the same height as the area, as it did before with the picture. A small picture therefore gives an area exactly its size with no scroll bars, and looks the same as now.

Whether the dialog is visible matters. Before it is shown, I only set the area's size and let the dialog take its natural size when it opens, in whatever language it was retranslated to. Once it is open, as when a user chooses a file from the open picker, I call `adjustSize` so the window grows or shrinks with the picture. I then call `KeepWithinWorkArea` so the window moves back onto the screen if it now reaches past an edge. The allowance is an estimate, so the work-area step is the real guard for the window's position.

The text-animation dialog's Logo page has the same problem with its scaled preview. It gets a similar scroll area, limited to a fraction of the screen, and it also calls `adjustSize` and `KeepWithinWorkArea` after a logo is set.

A test should open the picker with the dialog already shown and load a file holding a single 120×540 frame. Before the picker closes, it should check that the Insert and choose-file buttons, and their window, lie between the top and bottom of the work area. It should then check that the logo arrives at its full height of 540 and that the text-animation dialog's Create Frames and Close buttons are still on the screen. The existing logo-page test should keep passing, which shows that small multi-frame pictures still behave as before.